Reading a regular file currently costs memory equal to the whole size limit, even when the file is only a few lines long. Typical files are tiny, so this wastes memory on every read. Reading should use memory in proportion to the file's actual size. The existing cap must still hold, along with trimming an oversized file back to its last complete line.

Right now readRegularFile resizes content to MAX_FILE_BYTES + 1 before the first read. It then reads straight into the string until it is full or hits end of file, and shrinks it to the byte count at the end. The up-front resize allocates and zero-fills the full limit on every call, however short the file is. I want to read into a fixed 4096-byte stack buffer and append each piece to content. That way the string only grows as data arrives. I considered reserving a guess based on st_size, since fstat has already run, but the size can be wrong for files that change while being read, so a small buffer is simpler.

Each read asks for at most the smaller of the buffer size and MAX_FILE_BYTES + 1 minus what is already held. So at most one byte past the limit is ever collected, which is exactly what the truncation check needs. The loop keeps going while content.size() is at or below the limit. EINTR retry, error return and the end-of-file break behave as before. The truncation now tests content.size() in place of done. I need std::min, so algorithm has to be included. Content is appended, so it presumably should start empty. Callers probably pass an empty string, but that still needs a look. Tests should cover an empty file, a file smaller than the buffer, one spanning several buffers, and one exactly at the limit kept whole. They should also cover one over the limit cut back to the last newline before the limit, and an oversized file with no newline giving empty content.